The header comments above the test helpers and test cases run long and restate things the code already says. BuildVoice and the comment above ARenderRepeatsExactlyAfterAReset each take three or four lines. They should be tightened to shorter, denser comments that still say exactly what each one covers. The aim is a test file that is quicker to scan, with no facts lost.

The file has two comments to tighten. The one above BuildVoice describes a small monophonic voice: Midi2CV into an Oscillator Driver, Oscillator and Amplifier whose level comes from the gate, an Lfo on the pulse width, noise through a filter, a scope, and the Output placed before its sources. The one above ARenderRepeatsExactlyAfterAReset lists what the engine reset restores: note tables, filter and envelope memories, the delay line, the reverb and the generator. It then explains that the input copies are kept by design, so the test clears them by hand. That comment also mentions the pink-noise memories, which this chain does not use.

I'll rewrite both comments at about the same wrapped width, dropping filler words but keeping every module name and the build order, since readers match these against BuildVoice's calls. For the reset comment, the key facts to keep are which state returns to a fresh engine and why the input copies are cleared by hand. The aside about pink-noise memories can go, because this chain does not exercise it. The test logic itself stays untouched, so the existing assertions stay as they are and no new test is needed.